Every scene pins its title label the same way: top of the safe area, centred horizontally, fixed height. Each scene writes those constraints out by hand, and the copies have already drifted; Settings centres on the safe area while others centre on the screen. The Hearing scene should use one shared title layout and the new keyed construction that view controllers now require, with the title looking the same as before.

Right now HearingScene::viewDidLoad adds titleLabel_ to the root view itself and activates three constraints: top equal to the safe-area top, centerX equal to the screen's centerX, and height fixed at 60. The same block appears, nearly word for word, in the vision test list, the vision test about screen and settings. Settings centres on safe.centerX instead of screen.centerX, which shows how the copies drift. I'm replacing the Hearing block with a call to the shared kit helper, pinTitle(root, titleLabel_, 60). It keeps the 60-point height, and I need to confirm which centerX the helper uses, because in landscape with side insets the two can differ. The screen and safe anchors stay declared, since the coming-soon and message labels probably still use them.

BaseViewController now takes a ui::MakeKey, probably so controllers can only be built through the make factory. So HearingScene's constructor has to accept the key and pass it up, and whatever creates this scene has to go through that path. A test should check that after viewDidLoad the title is a subview of root, its top matches the safe-area top, it is centred, and its height is 60.